The simulated window server has two gaps. A panel cannot say what backing scale it draws at, so the picker overlay's Retina behaviour cannot be tested. The server also keeps a record of every panel ever made, so a long console run grows without bound. Panels should report the scale of the screen holding most of them, and fall back to the main screen's scale when off every screen. Only the panels still held, plus the latest few released ones, should be remembered. A count of all panels made should still be available.

Today SimWindowServer::makePanel pushes every record into panels_ and never drops one. Records are only marked released when the last SimPanel handle goes away, so a session that opens and closes the overlay many times keeps piling them up. The panel also has no notion of the screen it sits on. To give it one, the server needs the simulated screens. I'll pass SimScreens into the constructor and let backingScaleFactor ask screens_.backingScaleFor(frame), returning 1.0 once the server is gone. Whoever builds the server, probably SimMac, has to change to match. Choosing the screen that holds most of the frame, with the main one as fallback, is probably already SimScreens' job; I still need to check that.

For the history, I'll prune released records whenever a panel is released, keeping the latest kReleasedPanelsKept of them and never dropping a held one. The order_ stacking list is separate from panels_. A made_ counter keeps the total. The test should pin three things. First, a frame straddling two screens takes the scale of whichever screen holds more of it. Second, an off-screen frame takes the main screen's scale. Third, after 100 throwaway panels, panels() holds exactly one held panel plus the kept released ones, and panelsMade reports 101.